The PDF stream tests only prove that qpdf accepts what the writer produces. Other readers can still stall on a file or refuse it, and these tests would not notice. The flate, JPEG image, image-reuse and stretched-graphic cases should be checked against the wider set of PDF readers the test suite uses. Where it helps, a failing test should print the readers' complaints, not just a nonzero status, so a regression in what real viewers accept is caught here and can be read at a glance.

These stream tests end with pdftest::QpdfCheck(file). They assert that its Status is 0, and only the flate test streams its Output as a failure message. That check covers one reader. The replay-findings tests elsewhere are being widened to ask whether readers accept a file, through a pdftest::ReaderComplaints call on a written path and a PdfReaders.h header. The stream tests should hold the same standard. I'll switch them to a pdftest::ReadersCheck(file) helper. I still need to confirm it exists in that header, that it takes the file contents as a string, and that it returns a result with Status and Output fields like QpdfCheck's.

For the flate test I keep the form `EXPECT_EQ(check.Status, 0) << check.Output`. It already prints what was said, so only the checker changes. In the three image tests (BitmapBecomesAJpegImageObjectPlacedByItsMatrix, APictureDrawnAgainReusesItsImageAndEveryPageListsAllImages, StretchedGraphicIsSampledAtTheMetafileResolutionButNoFinerThanItself) I compare Output to the empty string instead of testing Status. That way a failure shows the complaint text itself. It is also stricter: a reader that exits 0 but prints a warning now fails the test, which fits the aim of catching files readers balk at. The catch is that ReadersCheck must put nothing at all in Output for a clean file, no banner or version line. I need to check that before relying on it, or these tests fail on correct output.

The other assertions stay as they are: the /Length line, the inflate round trip, the XObject and font dictionaries, and the baseline frame width of 600. If any reader is missing on a machine, the helper should probably report that rather than pass silently. That is worth a look inside the helper, not here.